"Exportar a Excel" works in the old isolated test, with a hand-made grid and a bare owner widget, but I don't trust it on a real screen. The export window holds the grid it reads only by reference, and that grid probably doesn't outlive the menu command that opened the window. When screens are hosted in the main window, the window meant to be disabled may be the main window rather than the screen. I want the export to work from a real grid, such as "Spa" › "Reservas Registradas", and to give that screen back afterwards.

Today `DBF_OB` keeps `services::GridExportSource& m_source`. `open_dbf_ob` and the `GridExportWindow` hook take the source by reference. The hook's only job is to open a non-modal window and return. So whatever source the grid's context menu builds for "Exportar a Excel" is probably a temporary of that command. The window then reads it later, in `EXP_DBF`, when OK or mail is pressed, after the command has finished. The existing test never exposes this, because `CountingGrid` is a fixture member that lives as long as the window.

The fix I want is ownership. The window should hold the source for as long as it is open, which is longer than the menu command that opened it. I'll change the hook type, `open_dbf_ob`, the `DBF_OB` constructor and the member to `std::unique_ptr<services::GridExportSource>`. `EXP_DBF` then calls `export_grid(*m_source, …)`, and the app setup's hook lambda moves the pointer through. The alternative would be to keep the reference and make the grid side keep the source alive somewhere. That ties two lifetimes together that nothing else relates, and it leaves the reference-holding window fragile. Whoever builds the source for the menu item has to hand over a `unique_ptr`, and that call site still needs a look.

The second problem is the owner. `WBLISTBOX::dialog_name` falls back to `window()`, and `screen_allows_refresh` walks parents for a `WDIAG` but otherwise falls back to `window()`. `SEARCHOB` has its own `owner_of` doing the same walk. With screens embedded in the main window, `window()` is the main window, not the screen. I'll add one `screen_of(const QWidget*)` next to `WDIAG`: the nearest `WDIAG` ancestor, else `window()`. I'll use it in those three places and drop `owner_of`. The export should also resolve its owner the same way, so that `SPA_HIST` is the widget that gets disabled. That call site needs checking too.

Tests should stop faking the grid and go the way a user does. The test fixture derives from `MainWindowFixture`. It chooses menu entry 6429, checks the screen is `SPA_HIST`, and right-clicks the `spa_hist::kGrid` viewport. It picks "Exportar a Excel" and finds `DBF_OB` as a screen. The book lands at `temp_dir / "GRID_Reservas Registradas.xlsx"`. Its header "Código" is at row 9 and rows 10 to 15 hold SPA000001 to SPA000006, so the counter reads "6" after mailing.

The main test must pin several things. The export window is the active screen. Its frame hugs the fixed-size window, within 20 px of width and 60 of height. `SPA_HIST` is disabled while the export window stays enabled, and the folder field shows `ctx.temp_dir`. Typing into the file field actually replaces its text. After OK and `settle()`, the window is gone and `SPA_HIST` is enabled and active again. The open screens are exactly `AGEN_SPA` and `SPA_HIST`.

The edge cases carry over. An empty file name still shows "Debe definir el nombre del archivo Destino" and writes no book. Stop posted before OK still ends the export after the first row, so row 11 is empty. Mailing hands the mailer the same book path and keeps the window open until Cancel. Because the fixture now installs session hooks, teardown needs something that clears them. A `remove_session_services` that resets the export hook, date chooser, tree printer, mailer, print context, screen host and main window does that.